When there is no picture, pressing Ctrl+Shift+C or using the picture box's screen-reader copy action does nothing at all. Keyboard and screen-reader users get no feedback. Instead, they should see an error box saying there is nothing to copy, as they would when any other copy fails.

Today PictureExport enables or disables the 复制图片 action whenever the box's picture changes. The action's shortcut and the accessible action follow that enabled state. So without a picture the action is disabled, and the keys and the screen reader silently do nothing. The grey only means something to someone who sees the open menu. I will grey the entry only while the menu is open: set it from shownImage() on aboutToShow and re-enable it on aboutToHide. At all other times the action stays enabled, and copyToClipboard itself checks for a null shownImage(). In that case it shows kNothingToCopyText with the stop icon and the error title, and returns. Keeping the greying tied to pictureChanged would keep the keys silent.

The copyWithoutMouse test covers the no-picture rows. It should check that nothing image-like reaches the clipboard and that exactly one message box is recorded, with that text, kStopIcon and "错误". Its comment should also describe the new behaviour.